When the world list reader meets a world name that changed position, it looks the name up in a small memory of recent names. Two names that land in the same cell keep pushing each other out, so the same names get decoded and looked up by text again and again. Names that collide should all stay remembered, the memory should stay bounded, and the store and records must come out the same.

Right now `StoreRecord`, when a slot's name field changes, checks one cell of `recentNames_`, picked by `FieldHash(name) % kRecentNames` out of 64. On a match it reuses the remembered name. Otherwise it decodes the name, calls `store_.SetCount` by name and overwrites that cell. The table is direct-mapped, so two names sharing a cell evict each other on every reply where both move. Each eviction means a full decode and a lookup by text. A bigger direct-mapped table only makes that rarer, and an unbounded map gives up the fixed size. So I am making it set-associative: 32 sets of four cells, with a new name taking the set's next cell in turn. Round-robin needs no LRU bookkeeping, and up to four colliding names survive together.

I keep the four fields side by side so a search of a set reads little memory. I compare them with a `SameField` that checks 20 bytes as word loads, and a `static_assert` ties it to `kWorldNameSize`. Because the fields start zeroed, a per-cell `known` bit must gate every match. The reuse path still falls through to `SetCountAt`, with its fallback by decoded name. The source probably needs `<cstring>` for `memcpy`. A test should feed 200 names, more than the cells hold, in random order and mixed case over many replies. It should check the entries against a store fed directly, and check `LastReplyRecords`.